The test helpers for running an echo always use the library's default number of sends, so a test cannot choose how many times a request is sent. That makes some timing tests hard to write reliably, for example checking that a reply arriving in the final wait, after the last send, is still taken. Tests should be able to set the send count per call, with the default unchanged.

Today runIn builds either a blocking Call or an awaitable one with the given device and time-out, runs make(call), and returns the value or rethrows. echoIn wraps it for c.echo. Neither lets the caller pick the number of sends, so every echo uses the default. The final-wait test currently waits for three requests and then replies 50 ms later with a 1.2 s time-out, which depends on how the attempts are spaced. I want a test that sends once, waits one attempt, and then receives the reply in the remaining wait without sending again. Fixing the attempt count per call makes that possible.

I add an int sends parameter to runIn that defaults to zelvo::NUM_RETRIES, so existing callers keep their current behaviour. runIn then calls setNumRetries(sends) on the Call in both branches: directly on the local object in the blocking one and through the pointer in the awaitable one. echoIn takes the same defaulted parameter and passes it through. The rewritten test should check that the value comes back, that at least 1.15 s has passed, and that exactly one request was sent.